The "Excel-Export" buttons on the demand pages (nitrogen, phosphate, autumn fertilisation) and on the fertiliser-records page are greyed out or missing. Users need them to actually produce the spreadsheet list for the farm and year, so the data can be handed on without retyping it.

Today the phosphate page builds "Excel-Export" with an empty handler and disables it together with "Ergebnis drucken", "Alle berechneten drucken" and "Datum/ Methode setzen". The autumn page builds it through its disabled placeholder helper. The nitrogen page and the records page have no such button at all. Each list module, Phosphorliste, Stickstoffliste, Herbstliste and Duengungsliste, exposes an Exportieren call, so I only need to wire each page to it. Each page first asks for a save, since the list reads stored data, and then writes into QDir::currentPath(). Printing stays a disabled placeholder.

On the phosphate page the export reruns the calculations and changes results, so after a successful write I re-read the fields and go back to the saved position, but only if it is still within the count. The nitrogen and autumn pages also refresh after an error, because the rules may already have run by then. In the phosphate test, the export button should now be enabled while the two print buttons stay disabled.